Placing scores into blocks by their bounds is slower than it needs to be. Every score runs a full binary search over all the lower bounds, even though the blocks are evenly spaced by a known width and the right block can almost always be computed directly. I want this placement to be quicker on large inputs. Each score must still land in exactly the same block as now, and NaN or out-of-range scores must still be skipped.

Right now `place_by_bounds` skips NaN scores and then calls `std::upper_bound` on `lows` for each score. A score with no lower bound at or below it is dropped. Otherwise the block is the one just before the search result, and the score is kept only if it is below that block's upper bound (`lows[b + 1]`, or `last_high` for the last block). That costs a log-sized search per score. The lower bounds start at `lows[0]` and step by `range_.width`, so `(x - lows[0]) / width`, converted with `to_integer`, nearly always names the block. Rounding in how the bounds were built can leave it one off near a boundary. So I compute that guess, clamp it to `[0, blocks - 1]`, and walk at most 4 steps to a neighbour. If it still hasn't settled, I fall back to the existing `upper_bound` search, which keeps the result exact. A plain guess with no check would sometimes pick the wrong block right at a bound.

Edge cases: I replace the NaN check with `!(x >= lows[0])`, which rejects NaN and anything below the first block in one test. That also guarantees that stepping down never goes below block 0, because `lows[0] <= x`. How `to_integer` handles a huge quotient still needs a look, but the clamp covers negative results and values past the end. The upper-bound test afterwards is unchanged. A test should compare block assignments from this path with the sort-based path on several kinds of scores: scores exactly on bounds, just below `last_high` and at or above it, below `lows[0]`, NaN, and widths that produce rounding drift.